Every time the payroll product opens a file, the prefix mapping of its Windows path scans each folder on the way to find every component case-insensitively. A run opens many files, mostly in the same few folders, so it repeats the same directory searches constantly. Once a path with a drive letter has been found in full, its Linux path should be reused. This must stay correct when the program deletes a file and makes it again, perhaps in a different case, and when a file that was missing appears later.

Today `WinePrefix::Map`, given a path with a drive letter, gets the drive folder and calls `Resolve`. `Resolve` splits the rest into components and calls `FindEntry` for each one while the folders exist. A path that falls outside the prefix keeps its own case from the first missing component onward. Nothing is remembered between calls, so every open pays for a case-insensitive search of each folder along the path. That is the whole cost, and it repeats for files that share a folder.

I will keep a mutable map in the prefix, keyed by the Windows path exactly as the program spells it and holding the Linux path. An entry goes in only when the path was found whole. To tell that, `Resolve` gets an optional out flag. The flag starts true only if the base is a directory and turns false at the first component that is not found. Partial results are never kept, so a file that does not exist yet is looked up again on the next call and is found once the program creates it. Because many files share a folder, `Map` treats a plain final name on its own: it maps the parent recursively, which caches the folder, then searches only that folder for the name. If the folder did not end up in the map, it is missing, so the name is appended as given and nothing is stored. "." and "..", and paths whose last separator sits at index 2 or earlier, still go through `Resolve`.

A cache like this goes stale when a file or folder is deleted, moved or recreated in another case. Checking with stat on every lookup would cost about as much as the search it saves. Instead, a caller that finds nothing where a kept path points calls `Forget` and maps again. `Forget` drops the path and every parent folder down to just above the drive root, because any of those may be what moved. It returns true only if the path itself was kept, so the caller retries only when a retry can change the result.

The header needs the map and a `Forget` declaration, and the doc comment should say that each copy of a prefix keeps its own entries. The open paths in `Files` should go through a helper that retries once on error 53 or 76, and only when `Forget` reports a kept entry.

Tests should check that mapping the same path twice gives the same result. They should also cover a file deleted and recreated in a different case being found after a failed open, a file that was missing and is then created being found without a `Forget`, and a renamed parent folder being recovered.